When the chat service numbers a turn's events with gaps, or from a sequence that several turns share (so the first event is not 1), the client's poll cursor stays stuck before the first gap. Every poll then asks for the whole turn again: the service resends everything, the client drops it all as already applied, and it writes one log line per dropped event. The client should ask only for what follows the highest number it has applied, and a turn's repeats should produce at most one log line.

Today `aplicar` moves `desde_` only to the end of the run of numbers applied without a gap from where the cursor stood. With numbering that starts at, say, 1000, or that skips a value, that run never grows. The cursor stays at 0 or just before the gap. Each poll brings the turn back, each event hits `aplicado`, and each one logs. The turn is still followed to its end, but at the cost of a resend and a log burst on every poll.

That rule was there to guard against a number near 2^63 - 1, past which a service that answers only after `desde` would never answer again. I am keeping that guard but basing it on the value: any number up to 2^53, the limit a JSON number carries exactly, moves the cursor to the maximum applied, and anything above it is applied once but leaves the cursor alone. The check is `<=`, so 2^53 itself still counts. Deduplication still goes through `aplicados_`, so repeats are dropped as before. The cursor-advance block goes, along with the `<limits>` include. I need to check whether `trasDe` still has other callers. For the log, I keep a per-turn flag and write one line on the first drop.

The header comment needs the same update. The test service should be able to number from `primerNumero`, `paso` apart, skipping `falta`, and count the lines it sends. Tests should pin that a gapped or offset turn is sent once, with no repeats counted. Absurd numbers should still be followed to the end of the turn, and a repeated line should log once.